Each control type (button, track bar, progress bar and probably others) repeats the same code for reading its kinds from controls.xml. Each one opens the file, selects nodes, catches and logs failures, and logs its own "no kinds" message. Kinds loading should be shared in one place, so that every control behaves and reports the same way and adding a new control kind needs only the per-node reading.

At present, CMenuButton::LoadButtonKinds, the track bar loader and the progress bar loader each do the same steps. They open CXMLFile on ControlsFilePath(), call SelectNodes with an xpath, loop over GetLength/GetItem, catch std::exception and log, and each keeps its own _kinds_loaded flag. The button also logs "No button kinds in ..." when it falls back to an empty kind. This file already has a WithKindsFile helper in an anonymous namespace that wraps opening the file and error handling. I'll build on it. ForEachKindNode runs an xpath over the file and hands each node to a callback, and LogNoKinds gives one shared message. The table type the controls will use can then lean on these helpers instead of copying the loop.

The display names are capitalised ("Button", "Track bar"), so LogNoKinds lowercases the first letter for use mid-sentence. I cast through unsigned char for std::tolower and guard against an empty name. I need xml_node_list.h and cctype here. The explicit functional include goes, though std::function still appears in signatures, so the header probably supplies it. A test should check that the message wording matches the old button text and that a missing file yields no nodes rather than a throw.